The soak and start-up measurement tools wait by spinning processEvents in loops against a QDeadlineTimer. The deadline is only checked whenever processEvents returns, so a wait's timing is only loosely bounded. These tools measure CPU use and timing, so their waits should sleep between events and end reliably at their limits.

Right now waitForBoardOnline builds a 3-second QDeadlineTimer and loops on processEvents with WaitForMoreEvents and a 20 ms maxtime until status[1] reads "Board online..." or the deadline expires. The other tools do the same in SimulatedBoard::waitFor and in a local runFor. How long each call blocks depends on how Qt treats WaitForMoreEvents together with a maxtime, so the deadline check is not a reliable bound. The repeated calls are also wasted work in a process whose CPU use is being measured. I'm moving all of these onto a real QEventLoop quit by a QTimer::singleShot. That helper becomes the shared runEventsFor in the soak board code. waitFor gets its own loop so that a matching event can quit it early.

Here I have no hook that fires on the status change, so I poll instead. I call runEventsFor(100ms) up to 30 times, which keeps the roughly 3-second ceiling. The cost is that up to about 100 ms may pass after the board reports online before the loop notices. The final comparison still decides the result. The QDeadlineTimer include goes away. A test should check that the function returns true when the status arrives within the window, and false after about 3 s without hanging when it never arrives.